Refusing a pay claim is now accepted only for a staff member of the refusing player. The replay test's script refuses claims for things 12 and 14, which the test world does not set up as player 0's staff. Those refusals are now turned down, so the replay drifts from its recording. The replay test needs to pass again.

The ReplayTest setup sets each hospital's policy, the day, the main and tertiary seeds and the game mode, but it leaves thing records alone. Refusing a raise now checks the target. The handlers test shows a refusal for thing 25 with no staff of player 1 being turned down without touching the main seed, and the refusal drawing once the record is THING_STAFF owned by player 1. The replay script refuses claims for things 12 and 14, so under the new check those commands are probably rejected, the main stream stops stepping where the recording expects, and the replay diverges. I could rewrite the script to drop those refusals. That would stop the test from exercising the draw on a refused raise, so I would rather make the world match what the script assumes.

In the fixture I mark records 12 and 14 as THING_STAFF owned by player 0 and include the things header. I set only kind and owner, on the guess that these are the fields the check reads; that guess still needs a look. One more thing to check: clear_out_hospital now dismisses a player's staff, so if the script has player 0 quitting, these two would be dismissed. The test should still pin the replay reproducing its recorded state exactly.